In the forgiving mode, the calculator only takes lines that look like arithmetic in symbols. Questions such as "combien font 12 * 3 ?" or "10 divisé par 4" are not calculated. The forgiving mode should find the arithmetic inside such a sentence, including operations written in words, and show its result.

Today CALCULATOR_ROW pairs holds_forgiving_calculation, which only checks looks_like_arithmetic on the lowered line, with the same show_calculation used by the strict mode. That handler normalizes and calculates the whole lowered line. So even a sentence the check accepted would be calculated with its surrounding words, and "divisé par" would never be recognized. I want the forgiving check to also accept a line when forgiving_expression can extract an expression from it. That means the row needs its own forgiving handler, show_forgiving_calculation, passed as a fourth field in the row. The probable alternative is to widen show_calculation itself, but that would change what the strict mode does with a line.

To avoid duplicating the formatting and error reply, I will move the calculate-and-reply body into a helper that takes the text to work on. When no expression is extracted, as with "5 * abc", which only looks like arithmetic, the handler calculates the line as it stands so that its error is still shown. Tests should cover sentences with words and with symbols giving a result, and "fait-il" or "es-tu" not reaching the calculator. The CommandRow type probably needs a look to confirm it has a fourth field.